When a text view's "ForegroundColor" is set, rich text that names no colour of its own is not drawn in that colour. Also, after changing the colour, setting the same text again does nothing, so the view keeps the old look. The quiz relies on this to colour an answer: it changes the view's colour and sets the answer text again. The same should hold when printing. Uncoloured text should always be drawn in the view's current colour, and setting unchanged text after a colour change should redraw it in the new colour.

Today `layOut` reads "ForegroundColor" into `options.foreColor` and passes it to `layoutText`. But it builds the parse first, through `parseArticle`, and the request record that goes to `parseRichText` carries only the text and the "Font". The parser probably gives uncoloured runs its own default colour. By the time layout sees `options.foreColor`, the runs already have a colour, so the view's colour never reaches plain text. `print` has the same shape: it sets `options.foreColor` and then parses without it.

The fix I prefer is to hand the colour to the parser itself. `parseArticle` takes a fourth argument and puts it into the request as "ForeColor", the same way the font goes in. Then the rich text's own colour commands still win, and only text without a colour picks up the view's. Patching colours after layout would be harder, because by then I can't tell a run the author coloured from one the parser defaulted. In `layOut`, the colour has to be read before `parseArticle` is called. In `print`, I pass `options.foreColor`, which already falls back to its existing value when the property is missing.

The second problem is the early return in `setText`. When the tag and value match `text_`, it skips layout entirely. So the quiz's move of changing the colour and then setting the same string again has no effect. I'll keep the colour the layout was made with in a new member, `layoutColor_`, with a default of 1 to match the property's fallback, and set it in `layOut`. `setText` then skips only when the text is equal and `integer("ForegroundColor", 1)` still equals `layoutColor_`. That keeps the cheap skip for truly unchanged calls and avoids re-laying out on every set.

The test should make a view with bold, large text that has no colour. For two colours in turn, it puts "ForegroundColor", sets the identical text again, draws, and counts pixels in a region. It expects many pixels of the current colour and none of the other one. Each pass checks that the repeated `SetText` is no longer skipped. The expected pixel values have their red and blue bytes swapped relative to the colour values, so 0x0000FF is drawn as 0xFF0000.